The indexer's terminal output is English only. Progress lines, the "Indexed …" line, index photo notes, help-page notices, codec messages, the decoding-problems list and the run summary are all fixed English, and plurals are made by sticking an "s" on "image", which does not work in most languages. The command-line tool should speak the user's language like the rest of the program, with translatable plural forms and word order translators can change. With no translation loaded, the output must read exactly as it does now, so scripts and users see no change.

Today every message in TerminalPort is built from literal English. Draw and PlainProgress format the image count with "%d image%s" and a ternary on frames_ == 1, MovieFinished does the same with movie.images.size(), and the notes and errors join fixed phrases to paths with "+". None of this passes through the translation layer in platform/translate.h, so there is nothing for a translator to pick up, and the "add an s" plural cannot be translated at all.

I want every user-facing sentence to go through Translate under the "Indexer" context. Values such as paths go into placeholders through FillIn with %1 and %2, not by joining strings. Joining bakes English word order into the code, while a placeholder lets a translator move the path or the codec help address wherever the language needs it. For counts I use the %n plural form with the count passed in. I still pick the singular or plural English source by count == 1. That keeps the untranslated output exactly as it is now, and a translation can give as many plural forms as its language needs.

The image count appears in the live bar, the plain progress line, and the per-movie summary printed elsewhere. So I put it in one function, ImagesText, and declare it in the header so the summary code can share it. In Draw the single snprintf splits in two: a small buffer keeps only the fixed "] %3d%%  " part, since perMille_ / 10 stays within three digits, and the translated count is appended as a string. The whole line still goes through TerminalSafe and FitColumns, so a translation cannot break the redrawing line. In MovieFinished, movie.images.size() is a size_t, while the %n count is an int, so I clamp it to INT32_MAX before converting. In the other messages each path is run through TerminalSafe before it goes into its placeholder, the same as the escaping done today when strings were joined.

The run summary caption kRunSummaryCaption is a shared constant, so I can't wrap it in Translate at its use. It probably gets marked for extraction where it is defined, under the "WorkflowPort" context, and TranslateKept looks it up at run time. I still need to check that the marking and the context name really match. The ": " joining it to RunSummaryText stays in code; that is a small compromise I accept.

The same treatment is needed beyond this file: the workflow controller's "not whole" and "fewer thumbnails" reasons, the summary printer's status words and output list, and the usage errors in the main entry point. Those reasons reach the terminal through movie errors and would otherwise stay English in the middle of translated text. Each file needs the translate include. Context strings and comments for translators, such as what %1 means, matter wherever a placeholder is not obvious.

A test should pin down that with no translation loaded the output is unchanged: "Indexed <path> (1 image)" and "(2 images)", the plain progress line "[ 50%] name: 3 images", zero taking the plural form, and the help-page and codec messages reading word for word as before. A second test with a small test catalogue should check that a translated plural and reordered placeholders come through, and that a path with control characters is still made safe after FillIn.